The server is tied to its current HTTP library, which holds up shutdown behind idle keep-alive connections and offers no clean way to let requests in flight finish. It also cannot serve HTTPS, has no friends service, and gives operators no way to read received crash reports except by opening the files. The server should serve over TLS when given a certificate and key. It should keep friends records in PostgreSQL when `--database` is given, otherwise in the data folder, otherwise in memory. It should list crash reports on request, handle many simultaneous connections, and stop gracefully within a bounded time.

Today main builds an httplib::Server. It sets SO_REUSEADDR itself so a busy port is refused, keeps idle keep-alive connections for 2 seconds, and logs each request through set_logger. It then binds either any port or the given one and registers the feed, update and crash routes directly on the server. A separate thread sigwaits on the stop set and calls server.stop(), while main blocks in listen_after_bind(). Afterwards main stops the live feed, sets a finished flag and wakes the waiter with pthread_kill so it can be joined. The exit code is whatever listen returned. Shutdown is therefore whatever httplib's stop does, with no bound of our own on requests already being answered and no way out if they hang.

I am moving the server onto our own HttpServer and HttpRouter. The routes then register on a router that is handed to the server, and every register function changes signature from httplib::Server to HttpRouter. The feed, update and crash route files follow along, and Routes.h needs the same change. The update route no longer has get_param_value, so it parses the query with CrashIntake::parseForm. Because main no longer blocks in a listen call, I can sigwait on the main thread itself and drop the waiter thread, the atomic flag and the pthread_kill dance. After the first signal I stop the live source and call stopGracefully with a 5-second grace. If work is still stuck after that, I log and _Exit(1) rather than wait on it. A detached thread waits for a second signal and _Exits at once, for an operator who will not wait. Request logging used to come from set_logger, so I still need to check that HttpServer logs requests itself.

TLS is enabled before listen when options.tls() holds, and a bad certificate or key stops startup with the error text. Listen errors now carry a reason too. options.port is read back from server.port(), so a requested port 0 still ends up printed as the real port in the "listening on" line. Worker sizing uses std::max(2u, hardware_concurrency()), because hardware_concurrency may report 0, and I pass that count for both sizing arguments of start.

The friends store opens before listening. If options.database is non-empty it is PostgresFriendsStore; otherwise it is SqliteFriendsStore under the data folder, or ":memory:" when there is no data folder. A FriendsStoreError is logged and main returns 1. A store that cannot be read must be left for the operator and not recreated. Opening it before binding means a failed store never claims the port. The path is computed even when Postgres is used, which is harmless. ServerOptions probably gains database, the TLS fields and listCrashes.

Listing crashes returns before any signal masking or folder creation, printing one line per report from CrashIntake::listReports. With no data folder, reportsDirectory returns an empty string, and what QDir does with that still needs a look. raiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit only when it is lower, and ignores failure. Every connection costs a descriptor, and the soft limit would refuse clients first.

Tests should pin down several behaviours. With port 0 the server prints a usable URL. One SIGTERM exits 0 once idle. A request that hangs past the grace makes the process exit 1. A second signal ends the process promptly. An unopenable friends store exits 1 and leaves the file untouched. The crash-listing option prints lines and exits 0 without listening.